When a skinned window is dragged to a monitor with a different DPI, it keeps the scale and size it had on the old monitor. It should rescale its whole interface to the new monitor's DPI and take on the rectangle the system suggests. That way the window looks right and stays the right size on mixed-DPI setups.

Right now WindowImplBase routes its own messages through HandleOwnMessage: WM_GETMINMAXINFO, WM_SIZE, WM_SYSCOMMAND and a few others each get a virtual handler, and everything else returns NotHandled. WM_DPICHANGED falls into that default, so the window never rescales when it moves between monitors. I'll add a virtual handler next to OnSysCommand in the header and a case for it in the dispatch. Keeping it virtual follows the pattern of the other handlers, so subclasses can override it.

The handler reads the new DPI from LOWORD(wParam). It ignores a value of zero or below, and it ignores a DPI equal to the manager's current one. Otherwise it calls manager_.ApplyDpi, which probably needs a look to confirm it relayouts everything. Then it applies the suggested RECT from lParam with SetWindowPos, but only when that pointer is non-null and the window is not zoomed. A maximized window shouldn't be resized to a rect meant for a normal window.

The test harness gains a dpichanged command. It sends a suggested rect that is scaled by the DPI ratio and shifted 10 pixels right and down. The test should pin down the new position and size, that a repeated DPI is a no-op, and that a zoomed window keeps its state.